Startup tests leave two failure paths unchecked. The first is a window that cannot be created. The second is the manifest-building thread that cannot be started because no stack fits. Today only a failing tray is covered, and nothing checks that a failure leaves behind no half-built window or tray icon. I want both paths pinned down. A failing window or tray must end setup with exit code 101 and the backend's own text, with only what came before the failure created. A manifest thread that cannot be created must be fatal, with exit code 101 and the system's reason on stderr.

The startup suite has a single test for a failing window or tray, AFailingTrayFailsSetup. It sets fail_create_tray on the fake backend and expects run() to return 101 with "Failed to setup app: no status area". It does not cover a failing main window. It also never asks the fake what was actually created, so setup could leave a window or tray behind and the test would still pass.

I'll turn it into one table-driven test over the FakeBackend failure members, using a pointer to the std::optional<std::string> member so each case picks which creation fails. For "window main" I expect no windows and no trays. For "tray" I expect one window, the main one created before the tray, and no tray. Both cases use the same "no display" text, so a single expected stderr line works. SCOPED_TRACE names the step. I'm counting through snapshot().windows and snapshot().trays, which I assume the fake already exposes. That needs a check. A table is better than two near-copies because the two steps differ only in which member fails and in the expected counts.

The second gap is the manifest thread. A neighbouring test already shows the manifest is built on its own thread with an 8 MiB stack. Nothing covers the case where that thread cannot be created. I'll call build_manifest_on_thread directly from shell/manifest_thread.h and cap RLIMIT_AS at 1 MiB. That is below what the process already maps, so no new stack can be mapped. The expected text is "unable to create thread with 8MiB stack: Resource temporarily unavailable". I'm assuming that wording and the errno string come from the current implementation, and I still need to confirm it reports exactly this.

The limit must not reach the rest of the test binary, so the work runs in a death test. The helper sets the limit, builds the manifest, prints either "built" or the error message to stderr, and calls std::_Exit with 0 or 101. _Exit skips destructors and atexit handlers, which might allocate under the cap. The regex is anchored so the output must be exactly that one line.

The "threadsafe" death-test style re-executes the binary instead of only forking. That matters because glibc keeps the stacks of finished threads for reuse. In a forked child, a cached stack from the earlier manifest test could let the thread start without any new mapping, and the failure would not happen.

Sanitizers map shadow memory for every thread, so under ASan or TSan the address-space cap would kill the run before the code under test gets a chance. I detect them at compile time with the GCC macros __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and with __has_feature for clang, and skip the test when either is on. The new includes are shell/manifest_thread.h for build_manifest_on_thread, sys/resource.h for setrlimit, cstdio for fprintf, and cstdlib for _Exit.